The source no longer matches the project's formatter settings. Several lines are wrapped where they would fit, or left unwrapped where they run past the limit, and trailing comments are misaligned. Reformat so the formatter's check passes and future edits carry no unrelated whitespace churn.

In UsbmonRecorder::record, the statement that clamps event.data to kMaxCapturedDataBytes by calling first() with std::min sits on a single line. That line is longer than the column limit the other files are now reflowed to. The formatter puts the initializer on a continuation line after the declaration of data, so I break it there. Nothing about the behaviour changes. The span still holds at most kMaxCapturedDataBytes bytes, and the direction test and the flag handling that follow stay exactly as they are.

I do not hand-tune this file alone. The same pass goes over the byte-order helpers, the descriptor structs, the clock test helpers, the usb bus declarations and the CF allocator. There it joins short bodies onto one line, reflows parameter lists and realigns trailing comments. Doing all of it in one formatter run keeps everything consistent. No new test is needed. The existing suite should still pass unchanged, and running the formatter's check again should report nothing.